A site folder's lock, and the lock that keeps a second copy of the program from starting, can wrongly stay taken after a crash or kill. Both trust a lock file that names a process number and treat the lock as free only when that process is gone. If the number has since gone to another running process, or the file names no owner, the lock can stay stuck. The fix should make a lock last exactly as long as the process that holds it, whatever the leftover file says. Age should still never free it.

Today SiteLock builds a QLockFile on SiteLockPath(siteDir) and turns off its stale time. It calls tryLock(0). When that fails with LockFailedError it tries two recoveries. The first removes a file that names no owner. The second removes a file that names this very process, found by comparing against QCoreApplication::applicationPid(). Each recovery then tries the lock once more. Anything still held by another process is InUse, and other errors are Unavailable. SingleInstance does the same with tryLock(0) but has no recovery at all. The root cause is that QLockFile decides staleness from the PID written in the file. A killed holder whose number was reused by a live process, possibly a different program, still looks alive. Patching around that case by case just adds more branches like the two already here.

I would rather put the system's own lock on the open file into a small shared FileLock in platform. Its states are Held, InUse and Unavailable. The operating system drops that lock when the process dies, so the file's contents no longer matter and the recovery branches go away. SiteLock maps InUse to InUse and anything else to Unavailable. It keeps its per-folder weak_ptr sharing, so runs of the same program still share one lock. SingleInstance now stores the path and builds the FileLock inside acquire(), resetting it on failure. The header comments in both places need rewording, and QLockFile is dropped wherever it was used.

A test should write a lock file naming this process's own PID, since that stands in for a reused number, and show it can still be acquired. A second FileLock on the same path inside the same process should report InUse. The file should be removed once the holder goes out of scope. A path whose folder does not exist should give Unavailable.